Settings that a procedure keeps on disk to put back on a card (for example the original I9) are filed only by device number. If the shared device table is made afresh, after a reboot or a new server process, that number may belong to a different card. The next lock holder then sends the old lines to whichever card has that Location and Enumeration now, changing settings on a card that never had them changed. Lines kept under an earlier device table should be recognised and discarded without being sent. Files written in the current format must still be honoured.

Today a kept file starts with "#writer <pid>" and then holds setting lines. ReadKept accepts it only when the number ends the line. It marks the file as running elsewhere when that pid is alive, or kill gives EPERM, and CardMarkedBy says the writer has the card marked. Otherwise SendKept sends the lines to the device. Nothing in the file says which device table it was written under. Device numbers and the run directory outlive a table that is made afresh, so a file left by a crashed procedure can be replayed onto a different card that now sits at the same slot.

I will put the table's identity on the writer line: "#writer <pid> table <stamp>". The stamp joins two values with a slash. The first is the boot id from /proc/sys/kernel/random/boot_id, read once, because a table never outlives a boot. The second is the ServerProcessId of App().table(), because a table made afresh within a boot carries a new server process. When the boot id cannot be read I use "-", and when there is no table I use 0. Either way the stamp is still a stable string within one run. I considered using file or table timestamps, but the table already carries an identity, and an exact string comparison is simpler than reasoning about clocks.

ReadKept then has three cases after the pid. If " table " follows, the file is stale when the rest of the line differs from TableStamp(). If nothing follows, the file is in the old format. I don't want to drop every such file on upgrade, since one may hold I9 for a card that a writer of this table left marked. So it is trusted only when CardMarkedBy names the writer, and is stale otherwise. Anything else after the pid makes the file not valid, as it is now. I also strip a trailing '\r' from the first line. Otherwise a file with CRLF line endings would fail both the end-of-line check and the stamp comparison. I compute CardMarkedBy once and reuse it for the running-elsewhere test. That test now applies only to files that are not stale, because a pid from another table or boot says nothing about a live procedure.

In SendKept a stale file is logged with a debug message saying it was kept under an earlier table and is being forgotten unsent. Then it is removed, and SendKept returns true so the lock holder proceeds. This must come after the running-elsewhere return and before the check for files that are not valid. SavePendingRestore writes the new writer line. The other files move the KeptPutBack logic into link/kept_put_back.h and use it in AskWithI9Set and RingUpload. Probably every writer goes through SavePendingRestore, but I should check that no other code writes or parses the "#writer" line directly.

There are some edge cases. strtol leaves end pointing just past the digits, so "#writer 12table x" is not valid. A stale file whose writer pid happens to be alive and marked is still forgotten. That is intended, because its mark would belong to a different table.

Tests should cover these cases. A file written and then read in the same process with the same table is sent. A file with a different stamp is removed, not sent, and not reported as running elsewhere. An old-format file is sent when its writer has the card marked and dropped when it does not. A line with unexpected text after the pid is not valid. A CRLF writer line still parses. The fallback values for the boot id and the missing table should give a consistent stamp between write and read.